When text copied with line breaks is pasted into the settings dialog's one-line fields, such as the bid flag text, a carriage line or a bid-info name label, the breaks appear to survive into setting.ini. A pasted line like "[Main]" can then stand as a section header of its own, so the keys written after it may no longer be found at the next start. Pasted text should stay on one line, both in the field and in the file, with the breaks dropped rather than replaced by spaces. Every setting must still come back correctly.

My understanding is that a value written through the ini layer goes out as is. A CR or LF in it ends the line early, and whatever follows sits on lines of its own. If one of those lines reads as a section header, the keys after it fall under a second section of the same name. The lower layer is being fixed so that IniContents::setValue drops CR and LF before storing. That covers every writer, including writeList entries, and an escape is deliberately avoided because files that already hold the escape's characters would start reading differently. What I need here is a dialog-level guard proving that a real paste into the fields ends up on one line.

The test is data-driven over three fields. The first is EditBidFlgStr, with ComboBoxBidFlg set to index 0 first, and its value is read back from BidFlgString. The second is EditBidCarriage, added through ButtonBidCarriage to the BidCarriage list in SettingOtherItem. The third is EditGetBidInfoName, added through ButtonGetBidInfoName to the Name list in SettingGetBidInfo. For each one I put "送料\r\n[Main]\r\nLeft=5\n" on the clipboard and call paste(), so that mixed CR LF, a header-looking line and a trailing LF are all exercised.

I check that the field holds exactly "送料[Main]Left=5", which shows the breaks are dropped and not turned into spaces. Whether the line edits already do this on paste or need a filter still needs a look. I then press OK and expect the dialog to be accepted. The file must contain no '\r' and no "\n[Main]", and the value read back, either as a string or as a list entry, must equal the kept text. I also include QClipboard for the paste.